When a damaged day file is found and the operator agrees to remove it, nothing tells them if the removal fails, for example because another program holds the file open. The damaged file stays and the operator believes it is gone. They should get an error naming the file when it cannot be deleted. Separately, the recorder's check of the link state should use the named link states, not the bare number 2.

Today `Recorder::offerRemoval` switches recording off and asks whether to remove the damaged file. On Yes it calls `day_file::remove(path)` and ignores the result, then returns false. `day_file::remove` evidently reports whether it succeeded, because I can branch on it. A failure, such as another program holding the file, is therefore silent. I will ask a second time only when the answer was Yes and the remove failed. That second prompt is an Ok-only error box built with `errorBox`. Its text is the day-file list's existing "cannot delete" message, filled in with `QFileInfo(path).fileName()`. Reusing that string keeps the wording the same as the day-file list's, and avoids adding a new text id. I need the two new includes for `day_file_list_text` and `fillIn`, and probably QFileInfo if it is not already pulled in. The return value stays false either way.

`linkState` has become an atomic `LinkState`, so `linkFlag` compares against `LinkState::Exchanging`. Comparing with the integer 2 would no longer compile. A test should make the remove fail and check that a second, Ok-only error prompt appears with the file name in it. It should also check that No or a successful remove produces no extra prompt.